The check for a copy that an earlier attempt already finished is written twice: once where the download batch takes cached files, and once where the update preview counts cached files. The two can drift apart. Both should recognise exactly the same finished copies.

Today `TakeCachedCopy` first checks the target path: it must be a regular file whose MD5 matches `entry.hash`. Failing that, it hashes the part path of a `PartialDownload` and, on a match, relies on `Commit()` to rename it. It does not check that the part path is a regular file. `IsCached` in the preview loops over the same two paths with its own checks, and it adds `file_size` to `bytes` without looking at the error code. I want one helper next to `PartialDownload` that returns whichever path holds the whole content, or nothing. Both callers then use it, and the md5 and digest-match includes leave the preview code.

In `TakeCachedCopy`, a result equal to `tempPath` means the file is already done. Any other result is the part file, which still has to be committed. In `IsCached`, the size is added only when `file_size` reports no error. The file still counts as cached either way. Tests should cover a whole target, a whole part file only, a part file with a mismatched digest, and neither file present.